Before a launch, the guard rewrites the launch configurations' library lists and re-records the changed files in the mod's record. Today it does this silently. If a list cannot be changed, the add-on is skipped and nobody is told. If the record cannot be read or written, the re-recording quietly does nothing. Add-on records that fail to read for an ordinary disk reason are also passed over. The launch can then go ahead on a record that does not match the disk. Each of these failures should be reported, so the user sees what is stuck instead of launching on stale state.

Right now `take_out_conflicting` and `rewrite_injected_lists` each call `set_injected` and, when it succeeds, loop over the changed files and call `rerecord_file`. When `set_injected` fails, the add-on is passed over and nothing reaches the caller. `rerecord_file` returns void, so its failures are invisible too. I am changing `rerecord_file` to return `std::expected<void, UpdateError>`. An unreadable record gives an `unreadable_state` error, a failed `write_state` passes its error through, and a missing file or an unlisted path is still nothing to do.

Both call sites do the same thing, so I want one helper, `set_listed`, that does the list change and the re-recording and reports into `stuck`. A list that cannot be changed is pushed with the add-on's id and a disk error that carries the system message. That failure belongs to that add-on. A record that cannot be re-recorded belongs to the mod, not the add-on, so it is pushed with an empty id. My reading is that an empty id means the start stops. That needs a look at whatever consumes `stuck`.

The helper returns an optional list of the changed files. `rewrite_injected_lists` still needs that list to decide which injects become removal candidates. `take_out_conflicting` only wants the side effects and can drop the result. I pass `result.stuck` into `rewrite_injected_lists` so it can report, and the per-function `InstallTarget mod` goes away from both call sites. I also considered keeping the loops inline and only checking the new return value. I prefer one place, because the two copies would drift on how they word and attribute the failures.

The second gap is in `take_out_switched_off` and `launch_guard`. They take an `AddonReading` and act on it, but a single add-on whose record could not be read, for example because of an I/O error, still counts as a good reading. `AddonReading::failed_record_read` reports the first such record as an `unreadable_state`. It ignores `bad_message` and `file_too_large`, since those mean the record is corrupt rather than unreadable, and the existing fallback to the backup's copies covers that case. When it reports something, I turn the reading into `std::unexpected`. That way, in `take_out_switched_off`, every switched-off add-on gets marked stuck with that error. In `launch_guard` the leftover removal is skipped and the failure goes down the existing error path. Acting on a reading with a record missing for a transient reason could delete or keep the wrong files.

Some edge cases. An add-on with an empty inject is still skipped before `set_listed` in `take_out_conflicting`, and `usable_inject` still filters in the rewrite. A missing mod record is "nothing to do", not a failure. When one changed file fails to re-record, the other files are still tried, and each failure is reported separately. The list change itself has already happened by then, so the return value still carries all changed files. Because `<optional>` is now used for the helper's return, the include goes in.

Tests should pin down four things. First, a failing `set_injected` yields a stuck entry carrying the add-on's id. Second, an unreadable or unwritable mod record after a list rewrite yields an entry with an empty id. Third, a record read that fails with an I/O error makes every switched-off add-on stuck and blocks leftover removal. Fourth, a corrupt record (`bad_message`) still follows the old fallback without any failure. It is also worth checking that `rewrite_injected_lists` still collects removal candidates when re-recording fails.